Code written for Windows declares list and attribute-map lengths as LONG and passes a LONG* to get_length on IXMLDOMNodeList and IXMLDOMNamedNodeMap. Here long is 64 bits and LONG is 32 bits, so those calls do not compile. Such code should build unchanged and behave as get_length does: E_POINTER for a null pointer, and the output left as passed on failure.

Today both interfaces declare only the pure virtual get_length(long*). Because long is wider than LONG on this platform, a LONG* does not convert to it, and every Windows caller that writes LONG n; list->get_length(&n) fails to compile. I don't want to change the virtual signature. The implementations and existing callers rely on it, and narrowing it would break callers that already use long. A non-virtual inline overload taking LONG* keeps the vtable as it is and lets overload resolution pick the right one. I put the work in one template, LongOut, in a small detail namespace ahead of the interfaces, so the node list and the named node map share it instead of each carrying its own copy.

The edge cases matter. A null out pointer must give E_POINTER and must not be dereferenced. The long temporary is seeded from *out, so an implementation that leaves its output untouched on failure also leaves the caller's LONG as passed, and I copy back only when the call SUCCEEDED. Narrowing with static_cast is fine for real list sizes. The CXMLUtil count helpers need the same LONG overloads. Tests should pin down that the LONG call compiles and returns the right length, that null gives E_POINTER, and that a failing get_length leaves the value unchanged.